Movie settings accept any X and Y Position for the first letter, including extreme values that overflow once converted to twips and laid out, and that yields a broken movie. Out-of-range positions should be rejected up front with the usual "Please re-enter the X Position." or "Please re-enter the Y Position." message. Letters should still be allowed to sit somewhat off the stage.

Today PrepareMovieRequest checks frame delay, frame rate, line space, letter space, the effect path and the text, but passes settings.originX and settings.originY through unchecked. A position near the bottom of the int range is accepted, then overflows when it is scaled to twips and added up during layout. Negative positions and positions past the stage are legitimate, since the first letter may start off stage, so I cannot simply demand a non-negative value. I will give positions their own bounds of -3000 and 3000 rather than reuse kMinSpace and kMaxSpace. The numbers match, but the meaning differs, and the two may later diverge.

I will call the existing CheckRange with the labels "X Position" and "Y Position", so the messages and the limits text match the space fields. The existing cases suggest CheckRange lets the lower bound through but probably rejects the upper bound, so I will pin that down in tests. I will expect int's minimum and 3000 to fail, and -3000 with 2999 to pass.